The simulator's command line is parsed by hand. The help text is one hard-coded string that has to be kept in step with the parser, and new options or subcommands cannot be added without touching both. Move option handling to a proper command-line library so that help, validation and exit statuses come from one definition. Each bad value should still produce a one-line error that names the option and the accepted range.

Today the header exposes ParseOptions, which returns either Options or a one-line reason as a std::variant. It also exposes a help flag in Options and a HelpText string literal that repeats every option and default by hand. Number parsing is a generic from_chars helper that returns nullopt on failure, so the caller cannot say which range was wanted. I am switching to CLI11. The header will hand out an App bound to an Options reference, so that callers can add subcommands before parsing. ParseCommandLine returns an optional exit status: 0 after --help, and 2 after a one-line error on standard error. The help flag leaves Options, and the variant include goes.

Help should read like a manual page. A custom formatter places the usage line first, then the description, and it suppresses CLI11's default description block. The limits kMaxMatches and kMaxMinutes move into the header so that other code can share them. The --minutes lower bound is one frame, derived from kFrameSeconds. WholeNumber has to reject signs, spaces and anything that is not plain decimal, and it throws ValidationError naming the option. Tests should pin the bounds (min, max, max+1, uint64 overflow), empty file names, and the exit statuses for --help and for bad input. main has to be adapted to the new calls.